The command-line tool offers no way to run a temperature mapping study or to keep a record of logger calibrations. Users want to create a study, add the positions that loggers stood at, list studies and evaluate them, and to record and list each logger's calibration. Today all of this has to be done outside the tool.

Right now the CliOptions command enum ends at Audit, and the options struct only has the fields the existing commands need: port, results file, public key, table, and flags such as json. Adding study create, add, list and evaluate, plus calibration set and list, takes six new enum values. It also needs somewhere to keep their text options: study name, position label, file, stabilise time, temperature and humidity ranges, maximum spread, kind, calibration dates, certificate, offsets and uncertainties. I will put these in a nested Study struct and keep them as raw QStrings. The command code in CliStudyOptions.cpp then parses them and reports errors in context. Adding fifteen loose members to CliOptions would mix them with the shared options and make it harder to tell what belongs to which command.

Other code has to change with this. The parser should reuse the archive second-word lookup for "study" and "calibration", which means generalising it into a helper. RunCli has to send the new commands to RunStudy and RunCalibration, and the change log needs Study and Calibration kinds. Tests should check that each two-word command maps to the right enum value. They should check the error texts for a missing or unknown second word, and that an option like --temperature lands in study.temperature unchanged.